Several source files each carry their own private copy of small text helpers: hex digit tables, ASCII lowercasing, blank trimming, case-insensitive comparison and a UTF-8 decoder. These should live in one shared place, so behaviour stays consistent and a fix lands once. The tests must follow.

Today the quoting code has its own `decodeUtf8`, which rejects overlong forms, surrogates and values above U+10FFFF, and returns length 0 on failure. The answer tests check a separate `decodeFirstCharacter`, which probably duplicates that logic. Elsewhere there are local hex tables (lowercase for SHA-256, uppercase for percent escapes), two `lowerCase`/`tolower` loops, and two trims that differ: the HTTPS one also strips CR and LF, while the proxy one strips only space and tab. I am moving all of these into shared utilities, with the decoder as a public function whose result carries `codePoint` and `length`. The duplicates get deleted instead of wrapped.

The risky spots are the trim, where header parsing still needs CR and LF removed, and the hex case, where percent escapes must stay uppercase and the digest lowercase. In the answer test I now compare `decodeUtf8(c.bytes).codePoint` against the expected first character. For invalid input that value is 0, and the decoder expects non-empty input, so I still need to confirm that every case's expectation and bytes fit those rules.